The card screenshot test only photographs person and organisation cards built from the small test fixture. That tells us nothing about how the cards look with real volumes: a person with many meetings, a large stored picture, an organisation with many members. I want the same screenshots taken against a large record set that I point to with environment variables: a folder holding the set and its index, plus the id of a busy person. It should cover that person with a picture, another person without one, and a well-populated organisation. Without those variables the test should skip quietly.

Today the CardShots fixture has one test, PersonAndOrganisationCardsInLightAndDark. It opens cards from the fixture's own small store and writes pictures of each tab into the folder named by TESSARY_SHOTS. The other work going on moves the stored picture's decoding onto a worker and builds tabs only when first chosen. Those are the cases where layout and timing surprises show up, and they only appear with big data, so I need the same shots on a large set.

I'll add a second test to the same fixture rather than widen the first one. It reads TESSARY_SHOTS, TESSARY_SHOTS_SET and TESSARY_SHOTS_PERSON, and skips with GTEST_SKIP if any is empty, so normal runs are unaffected. It builds a Store from the set's "set" and "index.db" paths, runs init(), installs the store in AppState, and applies the blue theme. At the end it puts back _set.storePtr() so later tests in the fixture see their usual store. The set is meant to be a copy, because the test writes a portrait attachment onto the busiest person with storeAttachment. That gives a card with a real picture to photograph.

Picking the other subjects takes some care. For the person without a picture, I walk getRecordsByTypeAndTitle with "%" for persons and take the first one that isn't the busy person and has no attachment. For the organisation, a full scan of a large set would be slow. So I look only at the first 300 orgs and keep the one whose getLinksByTag(Member) count is highest. A failed dynamic_pointer_cast counts as -1, so it never wins while a real org exists. Each subject gets an ASSERT_NE on null. A wrong person id, or a set with no second plain person or no orgs, then fails loudly instead of crashing.

For each person card I find the PersonForm inside the QScrollArea of tab 0 and wait for loaded(). Then I step through the five tabs: form, notes, meetings, attachments and links. Since tabs are now built when first chosen, I give each a short qWait before shoot(). The org card has four tabs: organization, notes, attachments and links. The file names carry big-person-picture, big-person-plain and big-org prefixes, so they never overwrite the small-set pictures.

Fixed short waits are a compromise. The picture arrives from a worker, so the 100 ms after load may not always be enough on a slow machine. Since this is a manual screenshot run, not an assertion of behaviour, that is acceptable. If the pictures come out without the portrait, waiting on the picture's shows() state would be the next step. The window is resized to 1000 by 660, likely roomier than the first test's size, to fit a busy meetings list.

Nothing here asserts on the content beyond loading and non-null subjects. The guarantees that matter, such as lazy tabs, the picture shown when the card opens, and the cache not confusing old and new pictures, are pinned in the person card tests. This test's job is to produce images I can inspect by eye.